A progressive JPEG made of thousands of tiny scans can keep the decoder busy for minutes. End-of-band runs let a few bytes of scan data cover the whole coefficient store, so a small file can force a full sweep of a large image over and over. Real files visit each block only a handful of times. Past a generous per-block allowance, decoding should stop and report an incomplete picture, returning whatever was decoded up to that point, instead of grinding on. Also, a segment whose declared length runs past the end of the data should be treated as the end of the data.

In the progressive path, `decode_scan` allocates `c.store` once, sized from `c.store_blocks` and bounded by `kMaxCoefficientBytes`. It then walks every MCU of each scan and calls `decode_progressive_block` for each block. The only early exit inside the loop is `c.pos >= c.size + 4`, which means running out of data. The work per scan therefore scales with the image area, not with the bytes the scan occupies. An EOB run lets a scan of a few bytes sweep the whole store, and `run` will keep accepting such scans until the end marker. Memory is capped, but time is not.

I'll give the context a budget of progressive block decodes. It is set when the store is allocated, at 64 visits per block plus a fixed 65536 of slack, so tiny images are not cut off. Each `decode_progressive_block` call decrements it, including calls that land in `spare_block`, because those cost the same work. I considered capping scans using the existing `progressive_scans` counter, but a scan limit does not bound work. One scan of a huge image costs as much as many scans of a small one. A budget per stored block scales with the image and matches the observation that each scan visits a block once.

When the budget runs out, the MCU loop marks `cut_short` and jumps to `scan_end`, the same path used when the data ends. That way the result is an incomplete picture rather than an error. After a scan, `run` returns `finish(c)` once the budget is spent, so no further segments are parsed. I need to check that this early return can only fire after a store exists. The field is only given a value in the progressive branch, so I must confirm what it holds for sequential images. Separately, a segment whose declared length overruns `c.size` currently gets its end clamped and is parsed anyway. I'll treat that as the data ending and break out of the marker loop instead.

The test builds a 512×512 single-component progressive file with a DC scan and an AC band scan. It then repeats the last scan 20 and 3000 times before the end marker. Both cases should return 0 and produce the same pixels as the plain file. Only the large repeat count should report incomplete. Locating the trailing end marker may need the test's marker walker to accept a two-byte marker at the very end of the file.